The list control can't really be used from the keyboard today. Tabbing into a list shows no mark of which row has the focus. If nothing is selected, Delete and the item menu act on nothing. The Menu key and Shift+F10 open the popup menu wherever the mouse pointer happens to be, not at the focused row. Enter does nothing the owner can react to.

The list should behave like the dialog's other controls when used from the keyboard. It should draw a dotted focus frame while the window shows focus marks. Tabbing in should select the focused row. The menu keys should open the menu at that row. Enter should notify the owner.

Right now TVirtualStringTree leaves keys to QTreeView, which does not tell the owner about Return. Its contextMenuEvent does handle keyboard reasons: it uses column 0 and FocusedNode(). But it still pops the menu at event->globalPos(), and for a keyboard-raised context menu that is probably the mouse position or some arbitrary spot, not the focused row. Painting is the stock tree painting plus our background pixmap. The style's focus rectangle isn't the dotted mark the rest of the dialog is moving to. The button and the file dialog's folder button are both switching to the shared FocusCues helper, so the list has to match.

For drawing, I let QTreeView paint first. Then, only when FocusCues::Shown(this) and currentIndex() is valid, I draw a mark across the full viewport width of the current row. I stretch visualRect from 0 to viewport()->width() - 1, because with several columns visualRect covers only one cell. The mark is drawn in HighlightedText when the row is selected and in Text otherwise, so it stays visible on the highlight. With no focused row there is nothing to frame inside the viewport. In that case I override event() and, after the base class paints the frame, draw around contentsRect() widened by 2 pixels, which puts the mark in the margin around the rows and scroll bar. The constructor calls FocusCues::Watch() the same way the button does. focusIn and focusOut update both the widget and the viewport, because the mark can live on either one.

For the menu I add a public PopupAtFocusedNode. It flushes pending rows, scrolls the focused node into view, and anchors the menu 8 pixels into the row at its vertical centre. With no node it falls back to (8, 8) in the viewport. I call it from keyPressEvent for the Menu key and for Shift+F10, comparing modifiers with KeypadModifier masked off. I also call it from contextMenuEvent whenever the reason isn't Mouse. The same physical key can reach us both as a key press and as a context-menu event, so the context-menu path skips the popup when QApplication::activePopupWidget() is already set. That avoids opening a second menu. The mouse path stays as it is.

Enter and Return with no modifiers are accepted and raise a new OnEnterKey callback when it is bound. The callback fires whether or not a row has the focus, and the owner decides what that means. This is a plain callback rather than a signal, to match the other On* members.

In focusInEvent I cover Tab and Backtab arriving in a list that has a valid current index but no selection. There I select FocusedNode(), so that what Delete and the menu act on is the row the mark shows. I leave mouse focus alone, because a click already selects. Other code paths that depend on selection may need a look to confirm this doesn't fire unexpected selection-change handlers on Tab.

Tests should pin down the following. Tab into an unselected list selects the current row. Shift+F10, the Menu key and a keyboard context-menu event each open exactly one menu, anchored at the focused row. Enter raises OnEnterKey, and Ctrl+Enter falls through to QTreeView. A mouse context menu still uses the column and node under the pointer. No mark is drawn while FocusCues says the marks are hidden.